Substituting a fold over one of our own Element indices is slower than it needs to be. Every fold calls the element's `get_index_values` as a Python method, builds a `range` and then walks it through the generic iterator protocol, even though the element is our own type and its bounds are usually small integers. I want these folds to run faster. Nothing visible may change: the values, errors, side effects, recursion-limit behaviour, Ctrl-C handling, and the handling of subclasses or instances that override `get_index_values` must all stay as they are.

Today `fold_subst` asks the index once for its values with `PyObject_CallMethodObjArgs(index, s_get_index_values, var_map, iv)`. It takes an iterator over the result with `PyObject_GetIter`, then pulls each value with `PyIter_Next` inside a loop that also calls `PyErr_CheckSignals`. For an exact Element that result is a `range(start, end)` built from the substituted bounds. So for the common case we pay for a method lookup and call, a range object, an iterator object, and a generic `tp_iternext` dispatch per value, only to get consecutive ints.

The variable module already knows how to compute those bounds. My plan is for it to offer a new entry in its C API, `index_bounds`, and to bump the API version to 3. It returns int(start) and int(end) with every effect and error the method would have had before it builds the range, or returns 0 to decline before evaluating anything. It declines unless the element is an exact Element whose class dict still holds the original method descriptor and whose instance dict is empty. That keeps subclasses and per-instance overrides going through the real method call. It also enters one recursion level the way the method call would, so running out of stack surfaces in the same place. Whether the condition side checks the version correctly on bind still needs a look.

On this side, a helper named `element_range` either falls back to the method call (rc 0), propagates the error (rc -1), or takes the bounds. When both bounds fit, the loop runs the C longs `next` and `stop` itself and makes each value with `PyLong_FromLong`. That is exactly how CPython's range iterator makes its ints when start, stop and length fit in a long. Requiring each bound to lie within half the long span (`LONG_MIN / 2` to `LONG_MAX / 2`) guarantees the length fits too. Outside that band I build the range by vectorcalling `PyRange_Type` with the two ints and iterate it generically, so huge bounds behave as before. I don't reimplement the big-int path. It is rare, and matching the interpreter there is not worth it.

Edge cases: `start >= end` must yield nothing, which `next >= stop` covers. Negative bounds are fine within the band. `PyErr_CheckSignals` must still run before every value on both paths so a long fold stays interruptible. If `bind_variable_api()` is unavailable, I treat it as a decline and use the method call. Whether it can leave an error set in that case probably needs a look. The variable module also needs `s_get_index_values` interned and the method descriptor captured at exec.

Tests should pin down several things. Folds over small ranges give the same results as before, and so do empty and negative ranges. Bounds beyond the half-long band, including values that don't fit in a long at all, still fold correctly. An Element subclass, an instance with `get_index_values` set in its `__dict__`, and a patched class method are all still called. Errors raised while substituting the bounds propagate unchanged. KeyboardInterrupt still stops a long fold. Deep recursion still fails with the same RecursionError.